The naming (Kangxi) stroke count takes a detour through how the radical is drawn, re-counting side and simplified forms in full. This is fragile, and the radical-form helper carries extra data only for that. I want the naming count to be the full radical plus Unihan's Kangxi residual, with the printed count as a floor (政 9, 鬼 10, 王 4).

Today `namingStrokes` asks `shownRadical` which radical form is drawn. When that form is reduced, belongs to the same radical and has fewer strokes than the full form, it adds the difference back to the total (海: 10 − 氵 3 + 水 4). It then takes the larger of that and full + residual. To support this, `ShownRadical` carries `strokes`, which is filled in each branch, and `reduced`, which is set only in the simplified and side-form branches. The full radical plus the residual already yields the Kangxi count. The rebuilt written count only matters where it beats that, and it rests on side-form counts and a guess about the glyph. When those disagree with the residual, it probably overshoots. The one real gap is a residual that falls short of the printed glyph, as with 政, where 攴 4 + 4 is less than the written 9.

So I'll return max(totalStrokes, full + residual). I'll drop `strokes` and `reduced` from `ShownRadical` and stop filling them in, which leaves `shownRadical` choosing only the text. I'll also reword the header and side-form comments. A lone radical still counts in full, and a zero residual keeps its current path. Any other users of the two fields still need a look. Tests should pin 政 9, 鬼 10 and 王 4, and check that a side-form character such as 海 still gets full + residual.